When an item is trashed on a mount other than the home one, its .trashinfo records an absolute Path. If the drive is later mounted somewhere else, the desktop can no longer restore the item. Items in a top-of-mount trash should record a path relative to that mount's top. The home trash should keep absolute paths.

Today trashInto builds the info text inline from encodeTrashPath(originalPath) and a local stamp, so every trash gets the absolute path. The candidate list holds only folder strings, so trashInto cannot tell whether a folder is the home trash or a $topdir trash, or where that top is. I will carry the top alongside each folder in a small pair type. The home trash gets an empty top. I will move the info text into a function that strips the "topdir/" prefix when the path lies below it. For a top of "/" the prefix must be "/" itself, not "//". The path also has to be strictly longer than the prefix, so the top itself is never reduced to an empty path.

I will also make trashName public. With both functions in the header, tests can check name shortening (cut at a UTF-8 boundary, ".n" suffix) and the info text directly, without a mount. The existing second-mount test should expect "on%20mount.txt" and "deep" as Path lines instead of the encoded absolute path. The tmpfs helper probably moves to shared test support so other tests can use it.